The packet-ring fuzz/model checker reports "backlog of a whole ring or more" when the newest sequence number jumps by k × 5120 − 1. In that case the sender still sits on the old newest slot, whose packet is still to be played, so nothing is wrong. The check should accept this state and keep catching real overruns.

Today check_backlog returns early only when send_pos is negative or the model has wrapped. Otherwise it computes curseq minus the seqnum stored at send_pos and requires the result to be below kSlots. A jump of a whole ring refills every slot except the one just after the new newest. When the jump is k × 5120 − 1 numbers, that untouched slot is exactly the old newest position, which is where a waiting sender stands. Its seqnum is the old one, so the backlog reads as a whole ring or more. That is a false alarm, and it lasts until the sender's next step.

I plan to skip the check when send_pos equals (curpos + 1) % kRingSlots. That is the slot a full jump leaves alone. I prefer this over loosening the bound, because a looser bound would also hide real overruns on every other slot. Excluding one slot is narrow. Normally the sender would not be on that slot anyway, since it holds the oldest number.

The header comment listing the per-datagram checks needs the same exception, plus a note above check_backlog explaining it. A test should cover a jump of exactly 2 × 5120 − 1 with the sender waiting at the old newest, and make sure the check still fires for other slots.